At start-up the main window waits on PortAudio's device enumeration before it responds, which makes launching feel slow. The window should answer right away and build the audio engine as soon as the enumeration is done. Files that a second copy hands over during that gap must still play once the engine is ready, as if they had been named on the command line.

Today FormShow returns early only when FEngine already exists. Otherwise it builds TBasicAudioEngine straight away. Its stream object takes over the early PortAudio initialisation and waits for it, so the first show blocks the GUI thread until enumeration ends. The way out is to ask, without blocking, whether that initialisation is finished. If it is not, FormShow re-arms itself with a short QTimer::singleShot tied to this, so the event loop keeps running and the timer dies with the window. I prefer a poll that re-arms itself over a worker-thread handoff, because the engine and its strips are built on the GUI thread anyway. When no early initialisation was ever started, the check counts as ready, so tests still build the engine on the first show.

The gap brings an edge case. UniqueInstance1OtherInstance can now run while FEngine is still null, and PlayNames would then have no engine to use. So I store the names in FParameters and clear FCommandLinePlayed, so they play through the same path as command-line arguments once the engine exists. That path still needs a look to confirm it works this way. A test should create the window, check that there is no engine, hand over a file, show the window, pump events, and then expect the engine to exist with that file as the whole playlist and PA_previousCommand equal to 1.